When a station's answer arrives with a wrong checksum, the poller treats the station as connected and sends the request again at once, in the same turn. A station that is only ever heard through corrupt answers therefore never shows as lost, and its link is never started again. A bad-checksum answer should count the same as no answer. It should raise the station's alarm and add to its no-answer count, and the request should be repeated on the next turn with the same FCB. A station heard only through bad checksums should eventually be declared lost and get a fresh link reset. When it recovers, its interrogation should follow at once.

Today, on a checksum error the exchange logs " Error - ", leaves the station's alarm clear and writes the repeated request straight away, so one turn produces two writes. That keeps a station alive on corrupt frames alone. The no-answer counter (KolNullOtvets) never moves, so whatever logic declares a station lost and resets its link probably never triggers. I want the bad-checksum path to be handled like a timeout: exactly one write in that turn, the alarm for station 1 set and KolNullOtvets at 1. The FCB must not toggle, so the next turn's request is byte-identical to the previous one and the station repeats its answer. After a good answer the alarm clears.

I'd rather route the bad answer into the existing no-answer handling than add a separate bad-checksum counter. That way the loss threshold and the link-restart path are the same ones silence already uses, and I don't have to maintain two parallel rules. The edge case to watch is the retry. Repeating in the same turn would hide the error from the counter, so the repeat must wait for the next turn.

The tests should pin down the single write, the alarm, the counter value of 1, the unchanged repeat frame and the cleared alarm afterwards. They should also cover a persistent fault (bad_checksum = -1) held for 11 turns. The alarm stays set throughout, and the link's TxFrame ends up as the reset-link frame "10 40 05 45 16". Once the fault is lifted, one turn brings the station back, and the log shows the second " Опрос КП " immediately, not at the next period.